PostOrExecute misbehaves when the active object is not running. From another thread it simply posts, and a message posted to a stopped object sits in the queue until some later Start, which may never come. Callers expect it to run now. Send to an object whose Stop timed out, while its thread is still finishing, must not run beside that thread either. Wanted: when the object is not running, PostOrExecute acts as a synchronous call like Send. It runs on the calling thread once no thread can interfere. It honours its time-out and reports false, with the message dropped unrun, when the thread does not end in time.

Today PostOrExecute runs the message inline when called on the object's own thread. From anywhere else it hands the message to Post. The header says messages posted while the object is stopped wait for the next Start, so a caller that meant "run this now" gets a message parked indefinitely. Send already has a different path for other threads. It calls m_Rendezvous.Call(INFINITE), executes, resets the message and calls Release by hand. StopAndJoin repeats the same Call/Release pairing in one of its two branches.

I want one helper, RunHeld(message, timeout), that holds the object's thread through the rendezvous, runs the message on the caller's thread, and deletes it while still held. Send becomes RunHeld with INFINITE. PostOrExecute gains a middle case. On the own thread it still executes inline. If the object is running it still posts with the given time-out. Otherwise it goes through RunHeld with the caller's time-out. I could have kept PostOrExecute posting and made Start drain the queue. That still leaves callers waiting on a Start that may never happen, so a synchronous path is the right semantics. Whether "not running" means no thread at all or a thread still finishing is the rendezvous's business. Its Call now checks the owner's running flag and, for a stopping owner, waits for OwnerEnded instead of posting an accept message nobody will take. Once the owner has ended it holds nothing and returns true. The header comments for Send, PostOrExecute and EnterRendezvous need to say this.

Manual Call/Release is easy to get wrong on early returns, so I use a scoped hold, TRendezvousHold, with Held(). In StopAndJoin the order must stay the same: take the hold, clear the running flag, and release only when the block ends. If the hold failed, wake the queue so the thread notices the cleared flag after its current turn. RunHeld returns false without running when the hold fails, so the message is deleted unrun as documented.

Thread identity moves too. The atomic m_dwThreadId with the local kNoThread sentinel gives way to m_Thread, a TThreadAffinity with Bind in ThreadEntry, Detach after ThreadLoop, and CalledOnOwner for IsOwnThread. The C-style TActiveObject used 0 as its sentinel, so both sides get the same type and the anonymous namespace goes. The clock helpers move from the user monotonic clock header to the kernel clock header, using DeadlineAfter and RemainingMs under the kernel namespace.

Start, Stop, Post and Send become [[nodiscard]] in the header, and the thread and semaphore waits I ignore on purpose get explicit void casts with a reason. Joining without limit ends with the thread. Joining with 0 after a successful wait only closes the handle. The destructor's own-thread case also just closes the handle. Callers elsewhere that drop these results will need a look once the attribute lands.

A test should pin down several cases. PostOrExecute on a never-started object runs on the calling thread and returns true. On a running object it posts and the message runs on the object's thread. After a Stop that timed out, with the thread still inside a long message, PostOrExecute returns false within its time-out and the message is destroyed unrun. With a longer time-out it runs only after the thread has ended, and never concurrently with it. Send to that same object blocks until the thread ends, then runs. StopAndJoin must still clear the running flag and wake the queue when the hold cannot be taken.